The big-show bench only ever measures one show in a fresh process, so it cannot tell us whether memory keeps growing when an operator opens one large show after another in the same window. A cache that keeps something for every file it has seen would pass every current figure and still bloat over a day's work. I want a run, `--turns`, that opens several 10,000-item shows in turn through the normal open path. It should report memory once each show is fully analysed, and fail unless the last show stays within 5 % of the first of the same shape. The watcher timing should also measure the real periodic check.

Today `measure` builds one show with `showFile(folder, items, perBlock)`, opens it in a child, and reports peak and resident memory for that one shape. Each shape gets its own process, so whatever a process keeps between shows never shows up. The waveform store, for instance, is currently a plain `QHash<QUrl, ...>` that only grows. What I need is one window that opens show after show and reports the memory it settles at.

For the comparison to mean anything, the fifth show must name files the first did not. If a cache keyed by file kept everything, opening the first shape again on the same copies would hit the cache and hide the growth. So I give `showFile` a `first` offset, take `clipCopies(first + items).mid(first)`, and add a "-from-N" suffix to the name when `first` is non-zero. That way the existing file names for plain runs stay as they are. The turns are 10,000 × 1000 from copy 0, then ×20 from 10,000, ×5 from 20,000, and 10,000 × 10,000 from 0. The fifth turn repeats the first shape on copies 10,000–19,999, so first and fifth differ only in which files they name.

Each show should be opened the way a user opens it, through `controller->open()`, so the question about the open show and the teardown of the old one both happen. For that I need `ShowDialogs` whose open panel returns a path I set. Their save panel declines, `askToSaveChanges` answers don't-save, and warnings print instead of blocking. After each open I wait until the browser lists at least the turn's item count and every block item and browser file has a duration, a thumbnail and a waveform. Then I let things idle for a second and sample. The wait is capped at 900 s so a broken analysis cannot hang the run. Resident memory alone mixes the heap with mapped files, so I also print `mallinfo2`'s in-use bytes (uordblks plus hblkhd), its free bytes, and RssFile. That tells me which part grew. `mallinfo2` ties this to glibc, which is probably acceptable for this bench. The child applies the app's allocator settings first, as the other child path does, so the figures reflect the real allocator setup.

The parent runs the child with `--child --turns`, parses the "TURN" lines, and requires exactly one more line than there are turns, the extra one being the empty window. Otherwise it reports the count and exits 2. It prints a table and the heap change from first to fifth for information. The verdict itself is resident growth of the fifth over the first, strictly under 5 %: exit 0 when met, 1 when not.

Two smaller things go along with this. The watcher figure currently times `confirmDiscardingChanges()`, which is not the check that runs every 1.5 s. Now that the tracker only compares documents when the show's revision moves, I want to time exactly that check. So the controller needs to expose its tracker as `changeTracker()`, and the bench calls `check()`. Also, the on-air loop is fixed at 10 takes, which is too short to attach a profiler to. I let `TESSARIN_BENCH_TAKES` set the count, with 10 as the default and a floor of 1.

The useful outcome is a turns run that fails today if any per-file cache is unbounded and passes once caches are limited. The revision behaviour the watcher now depends on belongs in unit tests beside the tracker and engine, not in this bench.